The key-help screen mixes English joining words ("or", "then") into what is otherwise Polish help, and the viewer's "cannot read file" message misspells "można". Polish users should read the key alternatives and this error entirely in correct Polish.

At present, `ui::key_help_text()` probably joins key alternatives with English words, for example "Alt+C then F1..F10 or 1..9, 0". The viewer's message for a missing file reads "Nie moz`na odczytac` pliku:". In the stored-text convention, "x`" is the marked form for ż, as in "S`ciex`ka". So "moz`na" uses the wrong letter. The test was written to match the wrong spelling, so it needs correcting along with the source string. This fits the wider work of showing failures as Polish sentences.

I'll replace "or" and "then" with "lub" and "potem" in the help text, rather than rewording the entries. The key names themselves, such as "Ctrl+Plus", stay as they are, and the test still checks for that. The test searches for " or " and " then " with their surrounding spaces, so English words that merely contain those letters do not trip it. It also pins one full phrase, "Alt+C, potem F1..F10 lub 1..9, 0", so the punctuation and wording stay fixed.